The line editor guesses how many columns a character takes. For emoji sequences such as a family emoji, terminals disagree, so the cursor and redraws drift. The editor should ask the terminal, and should turn on grapheme clustering (mode 2027) where the terminal supports it.

Asking has a cost. If the editor finishes, is suspended, or is killed while a reply is still in flight, the tty echoes that reply onto the shell prompt as garbage. Keys typed in that window must also survive. Mode 2027 must be on only while editing and must be switched off whenever the terminal is handed back.

Today `Take` puts the input into `edit_mode` with `TCSANOW` and writes the bracketed-paste-on sequence. `GiveBack` restores the saved settings and then writes the way-out bytes and paste-off. Both can run inside a signal handler, where they write through `WriteWithoutWaiting` instead of `WriteSequence`. Every piece of shared state is a `volatile sig_atomic_t` or a fixed buffer for the same reason. Nothing in this file knows that the editor may have questions out to the terminal. Once the editor starts sending cursor position requests (CSI 6 n) and mode queries, a reply can arrive after `RestoreSettings` has switched echo back on. The tty then prints it to the user's shell.

The fix has to come before the settings are restored, while the terminal is still raw. I will have the editor say how many replies it still expects. `GiveBack` then drains them first with a bounded read: poll against a monotonic deadline of `kReportWaitMs`, and count reply ends. A reply end is a CSI final byte in 0x40 to 0x7E that is 'R' (cursor position) or 'y' (DECRPM). Other sequences, such as arrow keys, pass through without counting. Flushing with `TCSAFLUSH` is the obvious alternative. I reject it because the existing comment in `Take` is explicit that typed-ahead input is an answer, not noise. A flush also cannot wait for a reply that has not arrived yet.

Whatever the drain reads may include real keystrokes. So every byte goes into a 1024-byte buffer, and bytes past that size are dropped. A later call hands the buffer back, with the handled signals blocked while it copies. The editor can then probably replay those bytes into its decoder after resuming. The loop uses only `poll`, `read` and `clock_gettime`, so it stays usable from the handler path. It never writes, because a write may not get through at that point.

There are several edge cases. I reset the awaited count to zero on entry, so a second give-back, say after a resume, does not wait again for replies already consumed. A poll interrupted by a signal, or one that times out, just goes round the loop until the deadline. A read that returns 0, or fails with anything but `EINTR`, ends the wait at once. The escape parser's state lives only for one drain. A terminal that never answers costs at most the timeout.

Mode 2027 is a flag that is set once. `Take` writes the clustering-on sequence right after paste-on when the flag is set. `GiveBack` writes clustering-off before the way-out bytes. Switching it on while the terminal is already taken writes the sequence immediately. After that, every suspend and resume toggles it along with paste mode.

Other code has to follow. The header needs `kReportWaitMs` and the new declarations. The key decoder must turn 'R' and "$y" replies into report keys, and it does only expect cursor reports it asked for. The editor must tell the mode how many replies are outstanding, and must feed back the bytes read during a wait. Tests should use the pty harness, which answers CSI 6 n with a configurable delay. They should pin down four things:
- suspending or finishing with a reply pending leaves nothing echoed on the shell;
- a key typed during the wait is not lost;
- 2027h is present while editing and 2027l after;
- the wait stays bounded when no reply comes.